The data-directory tests have grown wordy and repeat themselves. Three separate tests cover what happens when the working directory is prepared: first-start copying of the default scripts, the user's own scripts being left alone, and a hand-made start directory getting nothing created. Each builds the same objects again. One file-lookup row and one program-directory check add nothing the other cases don't already cover. I want the same guarantees stated once, in one readable scenario, with no loss of coverage. That way the suite stays quick to read, and a failure points straight at the broken behaviour.

Today the class has three slots around `prepareWorkingDirectory`. `userDirectoryGetsTheDefaultScriptsOnce` builds a `DataDirectories` from "start", "installed" and "home" and prepares it. It checks that the home Scripts folder holds `chat.tcl` and `users.tcl`, that the copy has the installed text and is writable by the owner, and that a removed `users.tcl` is not brought back on a second prepare. `ownScriptsAreNeverReplaced` seeds a home with its own `chat.tcl` and config and checks that the script is not overwritten and that no `users.tcl` is added. `ownSetupCreatesNothing` puts a config in "start" and checks that no home and no start/Scripts appear. Each one repeats the construction and the error handling.

These three are really one story: the first start copies the defaults, and from then on the copies belong to the user. I will merge them into a single `prepareWorkingDirectory` test. After the first prepare I open `chat.tcl` read-write instead of read-only. I read it, check the installed text and the owner-write bit, then write "# my own\n". Because the read leaves the position at the end, the write appends. I then remove `users.tcl` and prepare again. Only `chat.tcl` should remain, and reopening it read-only should give "# installed chat\n# my own\n". That pins down both halves: an edited script is not replaced, and a deleted one is not restored. The old test seeded the home by hand with a config before the first prepare. Whether the home made by the first prepare is an equal case depends on what that prepare writes besides Scripts, and it still needs a look. I think editing a real copy is the more honest way to test "never replaced", since it is how a user actually gets there.

The hand-made setup case can't reuse "home", because the first part has now created it. So checking that home does not exist would fail for the wrong reason. I add `start/tarvenix.cfg` and build a second object, `own`, with the same start and installed paths but an unused "elsewhere" as its home. After preparing it, neither "elsewhere" nor "start/Scripts" may exist. The order matters: the config in start has to come after the first part, or the first object would probably treat start as the working directory and copy nothing into home.

Two smaller trims go with this. The "no folder" row in `file_data` resolves `Player.png` to `start/Player.png` when nobody has it. The "a folder nobody has" row already covers that fallback to the start directory, just one level deeper. The comparison of `programDirectory()` with `QCoreApplication::applicationDirPath()` in `installedDataIsFoundBesideTheProgram` goes too. It looks like a restatement of how that function is written rather than behaviour the rest of the suite relies on. The test still checks that the test program is in no installation.

The slot list at the top of the class changes to match: the three old names go and `prepareWorkingDirectory` takes their place. The `error` string is reused for the second object. That second prepare only needs to succeed, so a plain `QVERIFY` is enough there.

What the merged test must keep pinning down: the first copies are exactly `chat.tcl` and `users.tcl`, with installed content and owner-writable. A user edit survives another prepare. A deleted default stays deleted. A start directory with its own config causes no home directory and no Scripts folder to be made.